The firmware transfer re-reads the firmware file from disk after it has been checked, so it could send bytes the check never saw. The transfer should send exactly the verified bytes and refuse a file that has changed since its check.

RegularFile now only reads forward. Both builds keep an offset that only moves ahead: the one over a raw descriptor (m_fd) and the one over m_file. The new flow reads the open file more than once. First it reads the file for the check and its block digests. Then it confirms the whole file against those digests. Then it hands out records for the transfer. Each pass has to start at byte zero of the same open file. Closing and reopening by path would defeat the point, because the path might by then name a different file. So I am adding a rewind() to both builds instead.

For the descriptor build, I count lseek to 0 as success only when it returns exactly 0. Otherwise I store qt_error_string(errno) in m_errorString. For the other build, I use m_file->seek(0) and copy its errorString(). A file that is not open returns false and leaves the error string untouched. The callers, probably the checked reader behind confirmWhole(), still need a look to confirm they treat false as a FileFailure. A test should read part of a file, rewind, and get the first bytes again. It should also check that rewind on an unopened RegularFile returns false.